Captions that are too wide for their labels get shrunk in quarter-point steps, so titles such as "Einstellungen" and "Debuggen" end up smaller than their designed size. The log window keeps its caption size and narrows the letters instead. Fitted captions everywhere should keep their designed point size and narrow their letters, and should shrink only when narrowing alone cannot make them fit.

Today fitCaptions walks every non-empty, non-word-wrapped QLabel whose point size is positive. While the text's horizontalAdvance is wider than contentsRect().width(), it lowers the point size by 0.25, stopping at 6 points. The point size is therefore the only thing that gives way. I plan to move the per-label work into a helper that first steps the font's stretch down from just below Unstretched toward ExtraCondensed, and only after that reduces the point size, with the same floor as now. I keep a separate fits check that compares the advance against contentsRect().width(). Labels that already fit are left alone, so their font is never set again.

The tests for Einstellungen and Debuggen currently accept any size between 6 and the designed value, and they check that the next larger quarter point would overflow. They should now pin the exact designed size: 20.25 for Label2, and 9.75 for Debuggen's Label1. They should still check Arial and bold. Narrowed letters are allowed and are not checked further.